The routes command only ever emits the built-in route script in its existing RouterOS syntax, so users on RouterOS v7 cannot get a script their routers accept. The command should let users choose the target syntax and produce a v7-style script when asked. Gateway substitution and encoding should keep working for either syntax.

Today RewrittenScript always starts from the embedded RouteScript() text. It then replaces the gateway placeholder if the gateway option was given and, for UTF-8, re-encodes the script. Nothing in that path knows about RouterOS versions, so v7 users get commands in the wrong dialect. I want the syntax choice to decide only the starting text. The gateway and encoding steps then run unchanged on whichever script comes out. So I pick between RouteScript() and a v7 builder from the RouterOsV7 header, based on SyntaxNamed(options.syntax).

I register the option through a shared AddSyntaxOption helper rather than defining it inline here. Other commands probably need the same choice, and that keeps the name, validation and default in one place. I need to check that the helper's default maps to the old syntax, so existing invocations produce identical output. The v7 builder must also keep the gateway placeholder that ReplaceGatewayPlaceholder looks for. Tests should cover three things. The default output is unchanged. v7 output differs and gets the gateway substituted. The cp936 and UTF-8 paths both work with v7.